The year-overview card (one pupil's year at a glance) has little test coverage beyond field editing and a screenshot. Several behaviours need to be locked down: switching between level 1 and level 2 by menu and toolbar, committing a pending edit before any command runs, the field menu items placing the caret at the start, search moving the spin button and the card together, printing at a chosen level, asking on close when there are changes, and taking the pupil and edit along when switching to other views or loading a file. Without these tests, regressions in this view go unnoticed.

The existing fixture builds a frmJaaroverzicht on its own with the admin state set to SchermJaaroverzicht and activates it. The only card tests in view cover editing, such as an edit being stored for its pupil and flagged. Nothing checks how the card behaves with the menus, the toolbar, the search dialog or the printer, and nothing checks it alongside the other windows. The card probably reaches the names windows through a leerlingvensters pointer, so the standalone fixture needs to point that at the shared Namenvensters. Otherwise the search and names commands have no window set to work with.

For the level tests, I choose mnuNiveau2 and then check adm.Niveau, the "Niveau  2" label text and its blue colour, the "VWO" level label, the toolbar toggle moving from NIVO1 to NIVO2, and every weight and mark column against the sample data for level 2. I also pin the term averages, their colours and the year average. Changing RapportOptie[5] and clicking JAAR should redraw the year column at once under the new calculation method. Clicking NIVO1 should then give that method's level 1 value.

Committing edits needs a case where no key release stored the text. Setting the text programmatically mimics a mouse paste. Then a toolbar click, or opening the Bewerken menu, has to write the address into adm and set Gewijzigd. Help does not commit on opening, but the redraw after the about box must still keep the edit. I test that explicitly so a later change cannot silently drop it.

The field menu items must focus their box with the caret at position 0 and no selection. This includes after the user had pressed End in that box earlier. Typing afterwards must then prepend, so "K" becomes the start of the mentor code. Search through frmZoeken must move HuidigeRij, the spin button value, the number label and the card together, without flagging a change. The next spin step must go on from the found row. For printing, I replace v().Printen with a fake that builds the page and reads the pupil line and the level line. The toolbar Print button prints the current level without a dialog. mnuJrNv1 and mnuJrNv2 print a chosen level with the dialog, and afterwards focus returns to StartFocus. A cancelled print shows no message. A failed one shows "Foutmelding:" with the reason.

Closing with changes must ask. Cancel keeps the window visible, the flag set and the typed text intact. I check that by counting the dialogs and reading the stored woonplaats.

The family tests use Familieproef, which loads views through the manager. Typing in the surname and then switching to the reports view must store the edit and keep HuidigeRij. Going back must show the same pupil. The Trimester2 item must open the term sheet at column 17, and the names item must open frmNamen. Loading a saved file of this view must reuse the same card and move the spin button to the file's row without flagging a change. An import that is cancelled still sets the flag, per the intended behaviour. After the import, the card and the spin button must still agree. These tests need the new headers for the other forms, the toolbar, menus and list widgets, plus utility and vector.